With the drift noise profile, the simulated tracking source seems to shift every plane anchor by the camera's current drift, including planes the camera walked past long ago. Real tracking does not behave this way. A plane that leaves the view keeps the pose it had when it was last observed, so its error stays about where it was. Planes in view should carry the camera's drift, and planes left behind should stay put. Tests and downstream code can then rely on realistic behaviour for planes behind the camera.

The existing drift test checks that drift grows with the path walked and that points move with the camera. As far as I can tell, the drift offset is applied uniformly to whatever the frame reports. That is probably also true of anchors whose surface has been out of view for most of the walk. To fix this, I want each anchor's reported pose to be refreshed only while its surface is observed, and frozen at its last observed drift once it leaves. The visibility check already used to decide which anchors appear is probably the right hook. I still need to look at how anchors are updated per frame before choosing where the freeze goes.

To pin this down I am adding a rug to the corridor world: a copy of the first surface, renamed, centred at z = -1.5 just above the floor, with a fabric texture. I run the drifting world and an ideal, noise-free copy for 30 seconds each. Anchors are matched to surfaces by name through surfaceForAnchor, and I compare the floor's and the rug's translation between the two runs.

The camera's shift, meaning its reported position minus the true pose, must exceed 0.5, otherwise the test proves nothing. The floor is still in view, so its offset should equal that shift to within 1e-3. The rug should be off by less than a quarter of the shift, because it only holds the small drift it had early in the walk. This keeps the tolerance loose without requiring the rug's drift to be exactly zero.